Output files and the run-control flags (cancel requested, output busy, fast-check reached) live in the stream table, next to what a scan learns about the streams. Because of that, whoever starts a demux has to fill slots on that shared table, and the engine writes into whatever it finds there. The files a demux writes should belong to the caller that opens them and be handed to the run. Run state should sit apart from stream data. The test harness must keep working against the new ownership.

Today this harness's engineDemux ticks boxes, creates an OutputFile for each ticked slot directly into c.table.VideoOut, AudioOut and SubOut, calls demux(EngineMode::Demux, c.session), and afterwards closes them with closeOutputFiles(c.table). The rebuild check reads c.table.OutputBusy to see whether the buttons came back. Once the output arrays and control flags leave StreamTable, neither piece compiles, and the harness has to follow the new ownership.

So I keep a StreamOutputs local to the demux block and fill its arrays through the same output lambda. That lambda still ticks when tickAll is set and numbers files by the outputs counter. I pass the local by pointer as demux's fourth argument, with false for the continuation flag, and close it with closeOutputFiles(files). That mirrors what bDemuxClick and demuxByCaption now do. I could give StreamTable a member pointing at the outputs instead, but that keeps the coupling this work is meant to remove. The local keeps the files' lifetime inside the try block. If demux throws, the local is destroyed when the exception leaves the block, and the OutputFiles go with it, though no explicit close happens and no close error is checked. That matches the old path closely enough for a fuzz harness.

The busy check moves to c.session.run.OutputBusy, where resetForCall now sets it. A test should pin two things. A demux over arbitrary bytes still closes every output cleanly or reports the close error. After rebuild, OutputBusy must be cleared and bRebuild restored.